Time labels under the chart are thinned by comparing their fixed 5h-wide boxes, not their actual text. Labels that would fit are dropped, wide text can overflow its box, and the label for the newest point can vanish. The thinning should keep the newest point's label and leave a label out only when its text would come within a blank of the label drawn before it.

Right now AddTimeLabels gives each label a box. The first label's box starts at g.left and is 5h wide. The last label's box is 5h wide and ends at the right margin. A middle label's box is 2*(box/2) wide, centred on its column. A label is skipped when its x1 falls before the previousRight of the last box drawn. The real text width is never measured, so short text is dropped needlessly and long text can overrun. Because the last label is tested like any other, it is the one that disappears when it clashes with its neighbour.

I'll pass TextMetrics into AddTimeLabels. Each box gets widened to the measured text width, and a [left, right) text extent is worked out for the label's alignment. The choosing goes in a pure helper, FittingLabels(extents, gap), with the gap set to the width of a blank. The helper does a greedy left-to-right pass over every label but the last. The last is then always kept, and earlier drawn labels are popped while they overlap it. Popping only from the back is enough because drawn extents ascend. A table test should pin down the edge cases: no labels, one label, touching texts with gap 0, a skipped label not blocking the next, and the last label dropping every label it overlaps. The ChartOps expectations will need updating, plus a wide-metrics case showing the boxes widen.